When the CLI lists a whole routine, names are attached to each line without knowing where code actually is. Short jumps' targets go unnamed, and bytes inside real code can get labelled as text constants. The flow listing needs access to discovered routines so that its naming is right.

AnalysisViews gives the analysis's read-only views, such as DamagedTables, but nothing about the program's routines or references. ListingWithNames in the CLI can therefore only call NamesOfListing. That function cannot tell whether an address falls inside discovered code, so it cannot skip text constants there. I am adding a Code() accessor that returns a CodeMap. It runs discovery lazily: on the first call after a file opens or the class list changes, and never earlier. The analysis's own commands must not call it, which keeps existing runs from paying for discovery. With no file open it returns an empty map. Code() is non-const because it may do work; I forward-declare CodeMap instead of including its header.

Callers may know routine starts the analysis does not, so I am adding AddCodeSeedSource, which takes a std::function callback that appends seed addresses. Sources survive when a new file is opened, and adding one invalidates the cached map. Every implementation needs both methods. Tests should check that discovery does not run before Code(), that it reruns after a class-list change or a new seed source, and that IsCovered excludes text constants from the flow listing.